The argument-binding layer needs three things. First, keyword arguments are matched to parameter names by text only. Callers usually pass interned name strings, so we want a fast identity match first, falling back to text comparison. Existing callers must keep working unchanged. Second, record types should be able to use ordinary function rows for `__reduce__` and `__setstate__`. The remaining no-argument check must state its error order and what it accepts. Third, single-byte values need a conversion that other code can reach. The integer-conversion notes also need exact error messages and ranges.

Today `bind_arguments` takes only the spec and the vectorcall triple. Any keyword in `kwnames` can only be matched against the parameter names carried by `spec`, which probably means a string comparison for every keyword and every candidate. Keyword names from calls are nearly always interned, so the pointer is usually already the answer. I want callers that hold interned parameter names to pass them in, so the binder can try identity first and fall back to text. A null array means text only. I keep the old five-argument signature as an inline forwarder that passes null. That way no existing call site has to change, and the fast path stays opt-in. The alternative would be to intern names inside `FunctionSpec` itself. But the spec is a static table, and storing `PyObject*` in it ties it to interpreter state. A separate array owned by whoever creates the function object fits better, probably `make_function`, which still needs a look.

`check_no_arguments` currently says it covers `__init__`, `__reduce__` and `__setstate__` ("takes one"). That is odd for a function called "no arguments". The function-object type is now documented as not being a descriptor. A zero-parameter row can therefore be a type's `__reduce__`, and a one-parameter row its `__setstate__`. So this check only has to serve `__init__` and `__reduce__`. I rename the third parameter to `keywords` and state the precedence plainly. Any positional argument raises the positional-count message with 0 expected. Otherwise the first keyword raises the unexpected-keyword message. It also accepts a kwnames tuple, a kwargs dict or null. The record methods that handled `__setstate__` by hand need to be revisited.

For the byte conversions, `assign_fixed_byte_array` already converts single bytes internally. A scalar byte field needs the same rule: an int in range, or any object run through `__int__` first. I expose that as its own declaration rather than having callers wrap a value in a one-element list. The notes on `int_via_dunder_int` now say an int or subclass comes back unchanged as a new reference, which is what makes that rule consistent.

The notes on `to_int32` and `to_sdk_long` were imprecise. "Exact int" becomes "an int", and I record the OverflowError text "Python int too large to convert to C long". I also note that the SDK's long is wider on Linux but the accepted range stays -2147483648..2147483647. Someone might otherwise widen it to match the platform's long.

Tests should pin down several things. A keyword given as a non-interned but equal string must still bind. Both overloads must give identical results and messages. For the no-argument check, a call with a positional and a keyword must report the positional error. A dict of keywords must report the same first-keyword message as kwnames. For the byte conversion, cover the boundary values for signed and unsigned, an object with `__int__`, and out-of-range values raising OverflowError. Values just outside the 32-bit range must raise the stated message on every platform.